When the storage worker flushes its queue, every reading is written and committed on its own. A backlog therefore costs one commit per reading, and a failure partway leaves some readings stored and others not. I want the readings handed over together to be written in one transaction, so that either all of them are stored or none are, with one commit for the lot.

Today `flush` walks `queue_` one reading at a time and calls `InsertRecord` for each. That function opens its own transaction only when the hourly tables exist, and otherwise runs a single statement. If a reading fails, the worker first emits `inserted` for the ids already written, then `insertFailed`. So there is no all-or-none guarantee across the queue, and every reading pays for its own commit. The query layer needs a multi-reading insert that begins once, inserts each reading (adding its hour when the summaries exist), and commits or rolls back as a whole. `InsertRecord` can become the one-element case of it. `PendingMeasurement` can simply alias that layer's reading struct, so the worker can pass its queue contents straight through.

In the worker I take batches of at most 1000 readings, so one huge backlog never becomes a single unbounded transaction. A batch leaves the queue only after its insert succeeds. On failure I set `failed_`, report the batch's first id, and leave the batch queued. Batches that committed earlier have already emitted `inserted`. An empty queue now returns early. Each id in a batch gets the batch's single status. Tests should pin down three things. A failing reading leaves none of its batch stored. More than 1000 readings produce several `inserted` emissions. A lone reading without hourly tables still runs as one statement, with no transaction.